The effects code puts the body of short `if` statements on the same line as the condition: early returns, `continue` and `break` in the loops, and one-line fills. Elsewhere in the project the body goes on its own indented line, so these files read differently from the rest. Single-line guards are also harder to set a breakpoint on and make diffs noisier when a body later grows. The mosaic site generator, nearest-site map, cell mosaic build and remap, and the sibling effects should all follow the project's layout. Their behaviour must not change.

Across the mosaic code, most guards are written as one line, condition and action together. That covers the early `return sites` in `mosaic_sites`, the chain of bounds and allocation checks at the top of `nearest_site_map`, the `break` and `continue` inside the ring search over grid cells, the `levels <= 0` shortcut in `CellMosaic::build`, and the null and size check at the top of `CellMosaic::remap`. The logic is fine. The problem is only layout: these lines break the convention of putting a controlled statement on its own line, and clang-format with the project style would probably rewrap them anyway.

I want a purely mechanical reformat. I could also wrap these bodies in braces, and some multi-line `if`s nearby already use them. But adding braces is a larger stylistic decision, it would touch far more than the one-line guards, and it is not needed to match the style the surrounding code already uses for unbraced bodies, such as the twister `setMaps` check that is already split across two lines. So I only move each body onto the next line, indented one level, and leave conditions, operators and ordering exactly as they are. Where a line splits, such as the `reach * reach > best` test or `c < col0`, the condition must stay word-for-word identical so that the search and its early exits behave the same.

The main risk is changing which statement an `if` controls. Each guard has a single-statement body, so splitting the line keeps the binding. I need to check that no line held two statements after the condition, because that would silently widen or narrow the guarded region. I also leave the nearby `try`/`catch` around `maps.resize` and the multi-line `std::min` expression alone. Comments such as the 2^30 note on squared distances stay where they are, above the checks they describe.

The same treatment applies to the other effect sources that use this pattern: the `RingField` constructor and `draw`, the twister `setMaps`, `draw` and `drawRow`, the plain twister loop, and `GridWarp` (`Scratch::reserve`, `reset`, `ripple`, `wobble` and `draw`). Doing them together keeps the style consistent across the effects rather than leaving a mix. Other files may hold more single-line guards that still need a look.

No new behaviour needs a test, but the existing effect tests should pass unchanged and compiled output should be the same. For the mosaic, a useful check compares `nearest_site_map` output for a fixed seed and size before and after. It should also cover the empty-site case, which returns true with a filled map, and an oversize side, which returns false. Together these show the reformat did not disturb the early exits.